A scan on the bus only gives the device thread the raw reply bytes. Each consumer then has to work out by itself which controller addresses answered, and whether the adapter echoes. The GUI side should get the controllers found in a scan directly, alongside the raw bytes it already receives.

Today RequestServer::scanned carries a QByteArray, and DeviceThread forwards it straight into sig_CheckDevice. The CLI has the same burden: it calls addressesInScanReply on the bytes. In monitor it even does so without passing link.adapterEchoes(), while scan passes it. That inconsistency is the real cost of leaving parsing to each caller. The scan now yields a ScanResult that holds both the received bytes and the parsed addresses. So the server's scanned signal changes to carry that type.

In DeviceThread I keep sig_CheckDevice, feeding it result.received so existing listeners stay intact, and I add sig_scanResult with the whole result. I emit the raw signal first, as the header comment says. I have to switch from direct signal-to-signal forwarding to a lambda, since the signatures no longer match. ScanResult also needs qRegisterMetaType so queued cross-thread delivery works. A test should check that one scan emits both signals in that order and that the addresses come out the same with and without adapter echo.